THOM_WTF, the Thomson-scattering line-of-sight weight, gives wrong values when the scattering point is far from the Sun. The disk terms it combines are differences of numbers close to 1, and the result is only of order (RSUN/R)^2, about 2e-5 at 1 AU. In single precision nothing correct survives that cancellation, so the weights at large distances are effectively noise. The weights feed every Thomson-scattering line-of-sight sum, so they need to be accurate out to 1 AU and beyond. The function's interface and its float result should stay the same.

THOM_WTF does all of its work in float. It builds R from D, s and cos of the elongation, then sinO = RSUN/R, x = sinO², cosO = sqrt(1−x) and L = log((1+sinO)/cosO). It then forms the limb-darkened terms CD and AB. Terms such as 4/3 − cosO − cosO(1−x)/3 and (x+5) − (1−x)(5−x)L/sinO subtract quantities that agree to within about x. At 1 AU, x is near 2e-5, which is close to float epsilon times a few hundred. So the difference keeps roughly zero correct digits, and the returned weight is dominated by rounding.

A series expansion of CD and AB in small x would avoid the cancellation. But it would need a switch-over point, and the expression would then differ near that boundary. Doing the whole computation in double is simpler and keeps the closed form. Double gives about 16 digits, which leaves around 11 good ones after cancellation at 1 AU, more than enough for a float result. So I convert D, s and E to double at entry and use std::numbers::pi for the degree conversion instead of the float kPi, which needs the numbers header. I keep U and LUM as they are, read as double, and cast only the final product back to float. The signature stays float, so callers such as MkLOSWeightsm do not change. I'll add a comment explaining why the function uses double, so nobody "simplifies" it back to float.

For edge cases, when R approaches RSUN, x nears 1 and cosO nears 0, so L diverges. That behaves as before, and double neither helps nor hurts there. At very large R, sinO is tiny, and double still resolves the terms well beyond 1 AU. The code still indexes U and LUM with k−1, so k keeps its 1-based meaning.

A test should check THOM_WTF at a 1 AU geometry against an independent high-precision evaluation, or against the small-x asymptotic value of CD and AB. It should use a relative tolerance tight enough that the old float version would fail. A second test should confirm that near-Sun values stay unchanged within float tolerance.